Saved reports cannot remember whether they should be drawn as a chart. The service keeps each report's name, period, type, printer, grouping, sort and row limit in its database, but the chart choice is not stored, so it is lost whenever reports are reloaded or a report is looked up. The report definition should keep this choice like its other settings. Existing databases from every earlier layout must upgrade in place without losing any jobs, reports, alerts, configuration or schedules. Reports that existed before the upgrade should stay plain, not charted, so nothing changes for current users.

Right now the service database is at layout version 6. A new file gets user_version 6, and the REPORT table ends with the columns UNGROUPED, SORT and ROWS. The code that loads reports selects ten columns, ending with PRINTER_ID. The insert and update helpers bind nine report values, and the update binds the row ID at position 10. Nothing stores whether a report is shown as a chart, so the report item cannot restore that choice after a reload or through FindReport.

The natural home for the flag is a new column at the end of REPORT, added by a new migration step that moves the layout to version 7. I could put the flag in CONFIG under a per-report key, or in a side table keyed by report ID. But every other per-report setting is already a REPORT column, read in one SELECT and written through one bind function. Splitting the chart flag out would add a second lookup and an orphan-cleanup problem when a report is deleted. Putting the column last keeps every existing column index valid, so the chart flag is read at index 10 after PRINTER_ID and bound as parameter 10. The update's ID then moves to 11.

Existing rows have to come out with the flag off, so an upgraded report still renders the way it did before. The upgrade test reads UNGROUPED, SORT and ROWS from the migrated REPORT row, and it should now also read CHART and expect "0" for the "Monthly" row. Because a version-6 file is now an older layout, the loop over historic versions has to include 6, not stop at 5. BuildHistoricDatabase must be able to produce a faithful version-6 file for that case, and I still need to check that it can. Every version from 0 to 6 should land on user_version 7 with SchemaObjects equal to CurrentObjects, which means the migration chain has to run the new step after all the older ones.

Several other tests assert the version number and need to expect "7": the fresh-file layout test, the test where a failed step is retried from its first statement once the obstacle is gone, and the version-five quota upgrade that keeps its jobs. The host-process test checks user_version both after the first start and again after the second start, where schema_version must not move. So the second open of a version-7 file must not rerun the step. The fresh-file test also pins the exact REPORT column list, and CHART must appear after ROWS.

On the service side, LoadReports has to select the extra column and call SetChart, and FindReport has to copy Chart() from the found item. Otherwise a report found by name would lose the flag even though it is stored. The same work wires a paper-usage source into the report sources, reading history options and the tree and CO2 settings from the config when one exists. That part does not touch the schema, so these database tests only need to cover the layout and the migration.

The tests should pin four things. A new file is at version 7 in WAL mode, with REPORT ending in CHART. Every earlier version upgrades to 7 with its data intact and CHART set to 0. A step that fails partway leaves nothing half-applied and completes on retry. Reopening a current file leaves its schema untouched.